Running decimora with --help or --version today just prints "unknown option" and exits with status 2. The program also has to open a display before it even looks at the command line. A user or packager should be able to ask for usage and version text from a terminal, including on a headless machine or over SSH, and get a normal answer. --simulate-meter and the rejection of unknown options should keep working.

Right now main builds a QApplication first and then loops over QCoreApplication::arguments() by hand. The only thing it accepts is the SimulateMeterOption string. Anything else gets an "unknown option" message on stderr and a return of 2. So --help and --version are treated as errors. On top of that, creating the QApplication needs a display, so even a request for text fails where no GUI is available. I want command-line handling in one place that the rest of the program can reuse. QCommandLineParser gives help and version output for free, but it needs a QCoreApplication to exist. That points to a CommandLine unit with two pieces. AsksForText looks at raw argc/argv before any application object exists. ReadCommandLine returns an outcome, the simulateMeter flag and an exitCode().

When text is asked for, I build only a QCoreApplication, which needs no display, and return whatever exit code the parser gives. Otherwise the QApplication comes up as before and ReadCommandLine is called. Any outcome other than Run returns its exit code, which covers unknown options. The new module and its build entry still need writing, and the header comment in main needs updating to match.

Edge cases to settle: --help mixed with other arguments, an unknown option in the text path, and whether unknown options should still exit with 2 so scripts that rely on that keep working. Tests should cover the text/no-text decision made from raw argv, each outcome and its exit code, and --simulate-meter setting the flag.